A stop request, such as a migration's control byte going to Stopped, cannot end an IMAP connection that is still being set up. Today the caller can only hook a client's interrupter after connect_imap returns. Until then, a slow TCP connect, a stalled TLS handshake or a silent greeting runs out its full time-out, and stopping a job waits on that. The connect options should be able to carry the stop signal and follow it for the connection's whole life. Once it holds Stopped, every stage from the connect on ends at once with "Connection interrupted". If it is already Stopped, nothing is connected.

Right now connect_imap resolves the address, makes the socket, runs connect_with_timeout, and then has either the TLS connector or make_plain_stream build a stream. That stream makes its own ImapInterrupter and attaches the descriptor. So an interrupter only exists once the stream does, and the only way to reach it is client.interrupter() after connect_imap has returned. Nothing can cut short the connect, the handshake or read_greeting. That gap is why a stop has to wait.

I'll make a single shared interrupter at the start of connect_imap and register the stop hook on options.stop right away. If the byte already says Stopped, I return kInterruptedText before resolving anything. I attach the interrupter to the fd before the connect, because shutting the socket down also ends a connect that is in progress. After the connect I check interrupted() as well as the error code, so a stop doesn't show up as an odd socket error. Then I pass the same interrupter into the TLS connector and the plain stream, which means the ImapStream constructor and make_plain_stream need an optional interrupter parameter. I thought about registering a second hook once the stream exists. That would leave a window between the two hooks, and the connect-time hook would have to be torn down, so sharing one interrupter is simpler. The registration has to last as long as the client, and client.keep holds it for that. The connector detaches on failure and reports kInterruptedText whenever it was interrupted. It also rechecks after a handshake that looks successful.

Tests should cover these cases. An already-stopped byte gives the interrupted error, and the connect callback, for example a fake server accept, is never reached. A stop during a stalled TLS handshake or a silent greeting returns promptly with "Connection interrupted". A stop after connecting interrupts a later read. Destroying the client removes the hook.